The shared body of the expansion fuzz targets is tied to one way of expanding: it builds a container of one method around the fuzzed coded bytes and always expands it with TPackCoder.ExpandString into a string. The coder's faster run writing and bulk input reading should also be fuzzed through other expansion paths. A new target would have to copy the input layout parsing, the lock key choice and the list of the container's own tolerated exceptions. Those copies could drift apart. The existing targets should keep behaving exactly as they do now.

Today FuzzExpand does everything in one place. It returns early for inputs under 8 bytes and reads the lock bit, the 24-bit uncompressed size masked to MaxFuzzExpanded, and the checksum. It builds the header, appends the coded bytes, makes its own TPackCoder, sets its Key to 0x5A5A5A5A or 0, and hands it to ExpandTolerated. ExpandTolerated calls ExpandString and swallows ELZHBadDecodeTable, EBadChecksum, EInvalidKey and the rest of its catch list.

Two things are fused here that another target wants separately: turning fuzz bytes into a container, and deciding which exceptions count as a normal end. So I split them. The container building moves into FuzzContainer. It takes the caller's coder by reference and sets the key there, so whoever expands sees the same locked state as before. The catch list moves into a Tolerated template that runs any callable. I use a template and not a std::function parameter because everything here is inline in a header, the callables are small lambdas, and nothing needs type erasure. ExpandTolerated stays as a thin wrapper, so callers that already use it don't change.

Edge cases: FuzzContainer assumes at least 8 bytes and says so in its comment. The size guard stays in FuzzExpand, and any new caller must keep that guard too. The output string now lives inside the lambda, which is fine because nothing reads it afterward. The catch list itself is unchanged, so the set of tolerated exceptions does not move. The header comment has to stop naming ExpandString as the only path. Other fuzz targets that include this header probably call only FuzzExpand, but I'd still check them.

For tests, the existing targets should run the same corpus with the same outcomes, since FuzzExpand still builds the identical container and key. The engine's new bulk read and run write get their own unit tests. One covers an RLE stream whose runs straddle the output buffer, with the container's checksum confirming the sum. Another covers LH5 input ended by progress at the first refill.